When a factor divides nothing (a main factor with a single level, or a nested factor with one subgroup per level of its parent), only the R package explains it in plain words. Python and direct C++ callers get a stop phrased in the engine's internals. The R and Python bindings also each keep their own copy of the warning and stop texts, and these have drifted apart, for example on a species column that sums to 0. I want every caller to get the same clear message for such a factor from the engine itself, and one shared set of note texts for both packages.

At the moment the R binding does two things the engine should do. First, before it starts the worker thread, `undivided_factor` re-codes the labels with `code_factors`, looks for a factor whose `m` is 0, and returns a sentence that `analyse` turns into `failure("invalid", why)`. Second, it declares its own `Notes` class deriving from `morvenak::Events`, which turns each event into a warning or a stop reason as text. The Python binding has an almost identical `Notes`, but not quite: its `zero_column` pushes a warning with extra wording about chi-square, while R's pushes a reason. Two copies have already drifted, and only R gets the undivided-factor check.

The cause is that the check sits in the wrong layer. In `Analysis::add_factor` the engine already computes `m` from `code_levels` and the parent's level count. A factor with `m == 0` adds no dummy variable, and the later elimination stops on an empty matrix with a message only a developer would follow. So I'll throw `InvalidInput` right there, with the same two sentences R uses today: "has a single level (...): the main factor needs at least 2" when there is no parent, and "is not nested in ... so it divides none of them into subgroups" otherwise. Putting it in the engine means R, Python and C++ callers all get it. It also lets me drop the R pre-pass, which codes every factor a second time and quietly gives up on a label-length mismatch or a coding error.

To name the parent I need the names of the earlier factors, so `Impl` gets a `names` vector. I have to push to it in every branch that accepts a factor: the exact-labels early path, the normal labels path, and the codes path. Otherwise `a.names[f - 2]` could point to the wrong factor or run past the end when a labelled factor follows one given as codes. An empty name is an edge case. R's old check would have printed `''`. I'll quote the factor's number instead, and apply the same rule to the parent.

For the notes, I'll move one `TextNotes` class into a shared `morvenak/notes.hpp` and use it from both bindings as `morvenak::TextNotes notes(names)`. That means picking a single wording and a single bucket for `zero_column`. I still need to check what the shared class does there and whether R or Python users see a behaviour change, which is a warning where there was a stop or the reverse. Naming by `name(factor)` with a "factor N" fallback stays as it was in both copies.

In the R binding, removing `undivided_factor` leaves the engine's `InvalidInput` to reach whatever catch already maps engine errors to a `failure` status. I need to confirm that this mapping still yields "invalid", so R users see the same status and text as before. The `#include` of the new header replaces the local class in both bindings.

The tests should pin down three things. Repeating the main factor as a nested one must throw `InvalidInput` with the exact "'Management again' is not nested in 'Management'..." sentence, not the old collinearity `Stopped`. The engine's own path, a split that breaks the nesting order, must still end in `Stopped` with status 1 and `reported()` true. And a `TextNotes` passed to `analyse` must collect exactly the nesting-order reason. A single-level main factor is worth a case too.